The JPEG fuzzer loads files with no metadata record attached to the job, so it never reaches the code that reads EXIF and ICC markers. A real JPEG-to-JPEG run does read them. The fuzzer should load files the way such a run does, so that this marker parsing gets fuzzed.

Today the fuzzer calls FuzzReader with ReadJPEGFile and returns its result. The job's metadata pointer is probably left null, so the reader takes the path that keeps nothing. That skips the new parsing work. It reads APP1 "Exif" blocks and joins numbered APP2 ICC pieces, which means tracking order and counts. It also has to stop when the data ends inside a marker. That is the part most exposed to hostile input, and the fuzzer should reach it. I mirror what RunCommandLine does when the target format carries metadata. I put a zeroed Metadata on the stack, point FuzzJob()->metadata at it around the read, then clear the pointer and call FreeMetadata. Clearing the pointer matters because the job outlives each input, and a stale pointer to a dead stack frame would be read on the next run. Freeing after every input keeps leak detection honest, including for a profile dropped partway through. I return 0 whatever the reader returns, since libFuzzer expects 0 there for an ordinary input and reserves other values. Inputs worth seeding the corpus with include an out-of-order ICC piece, a piece count that changes between pieces, a profile that stops short, and a file truncated inside a marker.